Running the threaded code under ThreadSanitizer through scripts/tsan produces data-race reports where none exist. Qt 5's QMutex waits inside the Qt library, where the sanitizer cannot see it, so locking that really is correct gets taken for a race. This happens in the port-forwarding test's shared gateway log and in the transfer threads, file scanner and speed limit. Some reads of that log in the test also happen without holding its lock. The goal is a sanitizer run that stays quiet unless there is a real race, so that real races are not lost among false reports.

The port-forwarding test keeps a GatewayLog that the worker thread and the test thread both touch. The fake gateway runs on the forwarder's worker. Its DiscoverGateway, AddPortMapping and DeletePortMapping take the log's QMutex through QMutexLocker before recording the discovery thread, the discovery count and the added or deleted ports. The test then checks those fields. ThreadSanitizer cannot see Qt 5's QMutex acquire and release, because the waiting happens inside Qt's library. Under scripts/tsan, a write made under that lock and a later read made under it therefore look unordered and get reported as a race.

The simplest fix that the code points toward is std::mutex with std::lock_guard. The sanitizer intercepts the standard library's locking, so it understands it without any special handling. I could instead annotate QMutex, or add suppressions for Qt frames. Annotations are brittle. Suppressions would also hide real races that pass through those frames. The swap keeps the semantics: a plain non-recursive mutex held for a scope. In the test I replace the QMutex include with <mutex> and write a short comment saying why the mutex is a standard one. The classes that share the same problem get the same swap and a similar comment: the upload and download threads' exit mutex, the file scanner's quit and walk mutexes, and the mutable mutex in the speed limit.

Changing the lock type alone leaves gaps in the test. The first check of discoveryThread against the current thread reads the field with no lock at all. That is a true unsynchronized read while the worker is still inside DiscoverGateway. I put it in its own scope that holds the lock, so the lock is released before gate.release() lets the worker go on. The test that expects no discovery when forwarding is off reads discoveries and added after the forwarder goes away, also without the lock, so I lock there too. In the mapping test, one lock_guard sits inside the inner block and another follows it after the block closes. The two scopes never overlap, so nothing deadlocks.

QCOMPARE and QVERIFY return early when they fail. With lock_guard that still releases the lock, as it did with QMutexLocker. The semaphores, gate and started, stay as Qt types. Whether they are visible to the sanitizer probably needs a separate look. The test assertions themselves do not change. What matters is that the tests still pass and that a scripts/tsan run over them comes out clean.